Between runs, the experiment window's sensor strip shows each channel's sensor name but no value. The value only appears once recording starts. Users cannot check that a sensor is connected and responding, or what it reads right now, before they start an experiment. The strip should show each sensor's present reading while idle, without recording anything. Counting and event sensors have no meaningful present value, so they should stay blank. A zeroed channel should show its offset next to the reading, as it does during a run.

Right now Refresh(bool running) only fills a channel's value label when running is true, and it takes that value from GetChannelLastValue. Outside a run the label is left empty. The zero-offset text follows the same rule, because it is gated on running alone. The library's last value only moves while acquisition runs, so it can't be the source for the idle display. Between runs I need a separately polled raw reading per channel. The window's refresh timer already drains the link between runs, so it is the natural place to ask for readings. The strip should then be handed the readings object only when not running.

So I'll give Refresh an optional pointer to the live readings, defaulting to null so other callers don't change. I'll compute an optional reading in one place. While running it comes from GetChannelLastValue as before. Otherwise, when live readings are given, the sensor isn't a fast one (checked with IsFastSensor), and a raw value exists for channel n, I convert it with MapRealValue. One path then formats and shows the reading. The zero-offset display changes from running alone to running or showsValue, so an idle zeroed channel shows its offset beside the value. A channel with no reading yet stays blank, which is also what happens before the first poll answers.

The existing setup test, which expects an empty value while idle, has to flip. It should now expect a value on a channel with a sensor and an empty value on channel 3, which has none. A second test should drive a sine sensor and check that the idle strip follows the wave's swing within the mapped range and records nothing.